On a busy machine the write-ahead log can stop shrinking. The checkpoint that truncates it may wait for readers only a short time, because writers queued behind the turn would treat any longer wait as a stuck turn and fail. After one success the wait also drops straight back to its starting value, so the next try fails again. Checkpoints should be allowed to wait longer when readers need it, should keep a wait that works, and writers queued behind a checkpoint should not fail while they wait.

Today BoundLog asks the file guard for a try. TakeCheckpointTry gives kLogWait doubled once per failed try, up to kLogMostWait, which is 600ms. That cap sits under the second after which a held turn counts as stuck. CheckpointTried sets failed_checkpoints_ back to zero after any success and otherwise adds one with no upper bound, although the wait itself is clamped at a shift of 8. So the wait swings between 150ms and 600ms. If readers regularly hold their snapshots longer than that, the log is never truncated. If they need 600ms, one success drops the next try back to 150ms, and that try probably fails.

Raising the cap alone would break writers. A commit that holds the turn for more than a second inside the checkpoint makes waiters past half the pool fail, as if the turn were stuck. The holder is doing the turn's own work, so the cleaner fix is to let it say so. WriterTurn gets a renew call that refreshes taken_at_ only while the turn is taken. The connection's lock wait carries a pointer to the turn, set only when has_turn_ is true and cleared after the checkpoint. WaitForLock renews through it on each busy retry. Because of that, kLogMostWait can go to 2400ms. In CheckpointTried, a failure adds one to the count, capped at 8. A success lowers it by one only if the checkpoint finished in under half its wait, and otherwise leaves it alone. The next try therefore keeps a wait that works. The retry-after behaviour stays as it is.

The comments in the header need updating to match. A WriterTurn test should take the turn with a stuck limit of 50ms and queue three writers in a pool of four. It should then renew for six times that limit and pass the turn. No waiter should fail.